Songs converted from S3M can pitch wrongly when a portamento down drives the period to Scream Tracker's lowest-pitch limit and a portamento up follows. The note should stay clamped at the longest period and then rise from there, as Scream Tracker plays it. We want a regression case that pins this down.

The case table already holds numbered fixtures, each one building a FixtureSong with a lambda. Each then sounds notes and compares the converted output. Nothing in it yet drives an S3M slide into Scream Tracker's longest-period clamp. The worry is that the converter either lets the period run past the clamp or does not keep it held there. If so, the E slides that follow push the value out of range, and the F slides start from the wrong place, so the pitch comes back at the wrong point.

So I am adding case 12. It runs at speed 6 and sets instrument 0's period field to 4; what that field means needs a check in the fixture code. One note starts at row 0. Rows 1–23 carry E with param 0x80, which is large enough to reach the limit well before it ends and hold there. Rows 24–47 carry F with param 0x10 to climb back. A trailing notes() call samples the pitch afterward. The test must show the clamp holding and the climb starting from the clamp value, not from an overshoot. Whether the converter's slide clamping needs a fix depends on how this case fares.